When a backend call fails, the command-line tools print raw errors as an error domain and a numeric code, which tells a user nothing. They should instead say in plain words what went wrong, such as an HTTP status from the URL, an unreachable address, or a result code with its meaning. That tells a user whether their setup or the server is at fault.

Right now the account commands and the raw API commands each format an Error on their own. They print the domain, the code in parentheses and an optional message. Neither one mentions the base URL it was talking to, and neither tells apart a host that cannot be reached from a server that answered with a refusal. I want a single shared function in this header that takes the Error and the base URL and returns a Failure. Its message should read like "HTTP 404 from URL", "URL cannot be reached: ...", or the result code with its meaning. Its reason should be backendUnreachable or backendRefused. This header already has Failure, so I need to include Error.hpp here.

Callers need the base URL to do this. The Session should store the resolved URL, falling back to kDefaultApiBaseUrl when none is given, and pass it into printError and exitStatus. The API command takes the URL from the urlProvider instead. A test should cover each shape of the message: an HTTP status, an unreachable host, and a known result code. It should also check that the reason is right for each.